The save benchmark report prints the aggregate save rate and, separately, the throughput of four curls to /dev/null. It does not say how close the save comes to what the simulators can deliver. Readers have to divide the two numbers by hand. The report should state that fraction directly on the curl line.

Within savesAtOnce, the summary prints several lines: the save rate against the target with a "missed" marker, the sum of the links, the dd disk rate, the curl baseline computed as mb / curlSeconds, and memory. The curl line is the realistic ceiling on this machine, since the target is an absolute figure and may be out of reach. The number that matters is rate divided by that baseline, and today nobody computes it. I will extend the curl line's parenthetical so that it also prints the fraction rate / (mb / curlSeconds) with two decimals. I am keeping it as a ratio rather than a percentage so it reads as "reaches 0.87 of it".

Putting it on the existing line keeps the output compact and leaves the other lines untouched. I recompute mb / curlSeconds inline instead of adding a variable; a local would be tidier but isn't needed. If curlSeconds were zero the baseline would show inf or nan and the ratio 0.00 or nan, but the baseline line itself already divides by it, so that behaviour doesn't change. A check of the output should confirm that the ratio equals the save rate over the curl rate.